A ball that keeps flying without hitting a block can loop for a very long time. The current stall turn nudges it blindly, alternating left and right, so the nudges often cancel out. A player who returns the ball the same way each time also undoes every nudge at the paddle. Stalled balls should reliably work their way back to the remaining blocks, and runs must stay reproducible.

Today turnAfterStall increments stallTurns and rotates the velocity by kStallDeflectionDegrees (9) times a size that cycles from 1 to kMaxStallTurns. The sign flips on every stretch. Because the direction ignores where the blocks are, a turn can easily point away from them. Worse, aimFromPaddle replaces the velocity entirely with the paddle's aimed velocity. So a player who always meets the ball the same way erases the turn on the next return, and the loop resumes.

I'll aim the turn instead. A helper turnedTowardsBlock finds the nearest active block by centre distance and computes the signed angle from the velocity to it. It then rotates by at most min(stallTurns, kMaxStallTurns) × kStallDeflectionDegrees. I'm lowering the step to 8 degrees, since each turn now pulls in a useful direction. turnAfterStall uses this helper, then limitAngle. aimFromPaddle applies it too whenever stallTurns > 0, so the bending continues until a block is hit.

Edge cases: with no active block, or a block whose centre is exactly the ball's centre, the velocity comes back unchanged. The clamp keeps a small remaining angle from overshooting. Everything stays deterministic, with no randomness.

The header comments for the constant and stallTurns need updating. The playthrough harness should gain a still-paddle player and an aiming player, plus a record of the longest flight without a hit. A test can then pin that this flight stays bounded and that levels still get cleared.